The colour kernel's vector path splits each block into fixed-size chunks. It computes each chunk's even carriers into a separate buffer, then runs the frame loop over that buffer. This costs an extra pass and a stack buffer per chunk. It should process a whole block in one vector call, with the noise still bit-identical on every path.

Today ColourKernel::process, at any level other than SimdLevel::reference, walks the block in chunks of 256 frames. For each chunk it fills an aligned carriers array with evenCarrier, then hands that array to colourFrames together with the tracker, noise state and ramp. The comment on processReference describes exactly this two-step scheme, so it has to be rewritten along with the code. I want colourFrames to produce the carrier itself from its series as it runs the frames. Then process becomes a single call over all numFrames. The chunk loop, the partial last chunk and the buffer all go away. The other way would keep the chunking and only fuse inside it, but a single pass is simpler and avoids a second trip over memory.

The reference path still uses four library sines per frame, so the vector carrier must stay within the existing tolerance of it. The noise sequence must still match to the bit. The colourFrames signature changes to drop the carrier argument, so every SIMD level's implementation has to change with it. Tests should check every vector level against the reference on blocks whose sizes are not multiples of 256, and check that any block split gives the same bits.